When a record is displayed, the row should show the same values however the query orders its columns. Today DisplayMRecord only handles the usual column order, so a recordset whose fields come in a different order renders wrongly. It should pick each value by field name.

DisplayMRecord writes one recordset row into the sheet, cell by cell, for fields such as memberid, depart, group0, team, banci, cdfz, cqgs, zhdate, sbsj, bz, ncolor and xx. It probably reads each value by fixed position in the recordset. That only works while every caller selects the columns in one expected order. The fix is to find each field's index by name once for the recordset and then read values through those indices. Reordering the select lists at the call sites would only hide the fragility. Each lookup should check that the name is actually present. I still need to check whether the type-based formatting and the null handling also depend on position.

The test opens kq again, with the same columns in reverse order and sorted by memberid descending. It displays that recordset at row 6 and expects the result to equal row 5, which was filled from the normally ordered recordset. That only holds if the reversed query's first record matches the one shown at row 5, which I need to confirm. The test pins down that field lookup depends on names, not on order.